The audio resampling code in this file keeps its own private helper that owns a channel layout and releases it on scope exit. It picks the codec context's layout when that layout has the expected channel count and a known order, and otherwise the default layout for the count. Other parts of the engine need the same logic, so it should live in one shared place. Behaviour must stay exactly the same: the same layouts reach the resampler, and the same fallbacks apply.

Right now EnsureResampler builds its input and output layouts with a local TLayout struct. That struct holds an AVChannelLayout, cannot be copied, uninits the layout in its destructor, and has a From method that takes a codec context and a channel count. From copies the context's ch_layout only when the context is non-null, the nb_channels match, the order is not AV_CHANNEL_ORDER_UNSPEC, and av_channel_layout_copy succeeds. In every other case it falls back to av_channel_layout_default. The struct is private to this file's anonymous namespace. The transcoder side already includes shared engine/av helpers, so this layout logic belongs there too.

I'll replace it with the shared TChannelLayout from engine/av/channel_layout.h. That type takes a pointer to an AVChannelLayout, not a codec context, which is the more general form because callers don't always have a context. So the call sites have to pass the layout pointer themselves. The input side keeps the null guard: it passes nullptr when AIst.Decoder is missing, so it still lands on the default for ABlockChannels. The encoder side can take &enc->ch_layout directly, because enc is already dereferenced for nb_channels. Both objects are still passed to swr_alloc_set_opts2 through .Value, so the shared type needs to expose that member under the same name. I still need to check that its From applies the same four conditions and the same fallback, and that it uninits the layout on reuse and on destruction.

Tests should pin down three cases. First, a decoder whose layout has the matching count and a known order keeps that layout. Second, an unspecified order or a count mismatch gives the default layout. Third, a missing decoder gives the default layout for the block's channel count. None of these should leak layout memory.